Setting a list or row into a field value can leave things in a bad state when memory runs out. The new list copy can leak, and the field value may already be cleared when the failure hits. A failed set should leave both the field value and the source list unchanged and leak nothing. Callers can then recover cleanly under memory pressure.

Today `EXTfldval::setList` allocates the new `ListData` with a raw `new`. When `ownIt` is set it swaps the columns out of the source. Only after that does it call `mData->reset(...)`, delete the old `mData->list` and store the raw pointer. If anything between the allocation and the store throws, the copy is lost. `reset` is the likely culprit; I still need to check whether it can allocate. Worse, the value would already have been reset by then. I'll hold the copy in a `std::unique_ptr` (which needs `<memory>`). Every step that can allocate will then happen before the field is touched: the copy constructor, or the fresh `ListData` for the own-it path.

I'd rather not rely on `reset`, since I can't be sure it is free of allocation. So I'll clear the payload with `clearPayload` and set `type`, `subtype`, `null` and `v.i64` directly. I should confirm that `clearPayload` frees the old list and doesn't throw. Only then does the pointer get released into `d.list`. The own-it branch only copies `isRow` into the copy and swaps and zeroes fields on the source, so it needs no allocation. A test should force the copy to fail and check three things: the field keeps its old type and value, the source list is intact, and nothing leaks. It should also check that a normal call still gives `fftRow` for a row source and `fftList` otherwise.